The report line for the link is built today from loose arguments: a connected int, a fail count, and a separate reconnect pair that defaults to zero. Callers can easily pass these out of step with the link's real state. The report should instead be built from the link's own status snapshot, so that one reading feeds every field. The line's text must stay exactly as it is.

Right now LinkReportLine takes seconds, an int connected, a uint32 failCount, the counters, and a ReconnectState struct with Reconnecting and Reconnects that defaults to {}. A caller that forgets the last argument silently reports reconnecting=0 reconnects=0. The link now exposes a LinkStatus snapshot from Status(), and that snapshot already carries Connected, FailCount, Reconnecting and Reconnects. So I take a const LinkStatus& in place of the three loose parameters and drop ReconnectState entirely.

The bools get printed as 1 or 0 so the output text does not change. Connected and Reconnecting both become bools here, where the old arguments were ints. Every caller has to pass the status, not the pieces, and I still need to check each one. The existing test should keep its expected strings exactly. It builds one LinkStatus with Connected and FailCount 2 and another with Reconnecting and Reconnects 3. That way it shows the format holds and the fields are read from the right members.